Near the end of a year, expiry picks that fall in the next January go wrong. The trading-day cache in each year's folder covers a window measured from the moment it is built, so a folder built early in the year can stop short of the next January. A host clock in a zone behind the run's can also put the folder in the wrong year. Late-December runs should find January's weekly and monthly expiries, whatever the leap year or host zone. Expiries should also respect holidays: Tuesday 26 January 2027 is Republic Day, so that month's expiry should fall on Monday the 25th.

Today the trading-day cache range comes from `get_ranges(now)`: the year of `now` shifted back and forward by 365 days, widened to whole years. The outcome depends on which day builds the folder. In a leap year, 1 January 2024 plus 365 days is still 31 December 2024, so that folder holds 2023 and 2024 but no 2025. Every later start in 2024 reads the same folder. On 31 December it cannot see the January 2025 weeklies or the monthly expiry, so asking for `{"weekly", 1}` or `{"monthly", 1}` either fails or picks from too short a table.

The fix is to make the range a function of the folder's year alone: the year before, the year itself and the year after. That is what `get_ranges(year)` and `opendates(data, year, holidays)` express. I could instead widen the 365-day shift to 366 or more days. That would only move the edge case, and the folder's contents would still depend on the start that first built it. A range keyed on the calendar year gives the same folder the same contents every time.

The zone matters too. The folder's year has to come from the run's local time, not the host's. A host on UTC at 02:00 IST on 1 January 2027 still reads 31 December 2026, and would build or read the 2026 folder. I want this test to run under a host zone behind Asia/Kolkata. I use a scoped `TZ` override and call `tzset` both when setting it and after the loop, so the process zone is restored for later tests.

The existing expiry table also expects the January 2027 future to be Tuesday the 26th. That is Republic Day, so the monthly expiry should move back to Monday 25 January. I correct that expectation and note why beside it. The same date shows up again in the new December 2026 case, where December's expiry has already passed and `{"monthly", 0}` has to resolve to 2027-01-25.

The new test walks three late-December days on NIFTY, whose options expire on Tuesdays. The first is 31 December 2024, a leap year: weekly 0 is December's monthly expiry on the 31st, weekly 1 is 2025-01-07, and monthly 1 is 2025-01-28. The second is 31 December 2026, which reaches the Republic Day shift: weekly 1 is 2027-01-12, monthly 0 is 2027-01-25 and monthly 1 is 2027-02-23. The third is 31 December 2027 at 02:00 under a UTC host, where it is still 30 December on the host clock: weekly 1 is 2028-01-11 and monthly 0 is 2028-01-25. For every case I also check that a future asked for as `{"weekly", 1}` still comes back with period "monthly".

Other tests need to follow. The opendates range tests become per-year cases: 2024 gives 2023-01-01 to 2025-12-31, 2000 is a new case, and the old time-of-day inputs go away. The cache-building test should check exact first and last rows, 2025-01-01 and 2027-12-31 for the 2026 folder. A session-level test should also confirm that whichever start builds a folder, a later December start reads the next January from the same caches, including when the host zone is behind the run's.